Two statements in the demo renderer are wrapped differently from the rest of the code: the `cubicTo` call in `renderScene` and the paired `dx`/`dy` declaration in `buildCells`. They should be re-wrapped to match the project's formatting style, so formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In `renderScene`, the `cubicTo` call that draws the first arch of the glyph currently breaks after the second coordinate pair. The rest of the call is pushed onto a continuation line. In `buildCells`, the declaration of `dx` and `dy` inside the sprite loop is split across two lines, even though it probably fits within the line limit the formatter uses. This is probably what a formatter with a wider column limit would reject. I'll re-wrap both to fill the line first. The `cubicTo` arguments then run through the x of the final point, and only `mmY - ah * 0.5` moves to the continuation line. The `dx`/`dy` declaration joins onto a single line.

This is whitespace only. Every expression, argument order and value stays identical, so the rendered path and sprite alpha are unchanged. The other multi-line `cubicTo` call nearby should probably be checked against the same column limit. Running the formatter over the whole file, rather than hand-editing, keeps the result consistent. Beyond the existing build, the only check is that the formatter leaves the file unchanged.